The fast matrix builds, both the in-field transfer function and the horizontal stray light, run one fixed set of vector kernels, compiled at baseline. On processors with AVX2 and FMA that leaves speed unused. We also have no way to force a particular kernel set for testing, or to turn the fast path off from outside and fall back to the per-pixel build. We want the kernels chosen at run time, selectable from the environment, and reported in the build stats. That way benchmarks and tests can check which kernels ran and compare each one against the per-pixel reference.

Today BuildHorizontalStrayLight calls inline Combine and Add helpers from the fast tables header. Combine fills a stack buffer `buf[kStrip]` with the weighted sum of table rows. Add then accumulates that buffer into the target column, one strip of at most kStrip elements at a time. These helpers are compiled once, with only `omp simd` hints, so there is no dispatch to wider instructions. The builder is constructed from the generator alone, so nothing can choose or disable kernels.

I'm moving the kernels into their own header behind a table of function pointers, and selecting that table once per build with SelectKernels(m_kernel). The alternative was to keep the inline helpers and rely on compiler flags, but that would tie the whole translation unit to one ISA. The builder takes a KernelTarget, defaulting to automatic, and the generator's wrapper passes KernelTargetFromEnvironment(). If the target is per_pixel, the build returns false early with *handled still false, so the wrapper falls back to the reference build. In the stray-light loop the separate Combine and Add become a single K.combine_add that writes straight into `target + e0`. That removes the per-strip buffer copy, and `buf` is no longer needed here. The transfer-function build keeps separate combine, add and distribute, because its Simpson path distributes one buffer into three columns. The stats gain a kernel name, "sse2" or "avx2", taken from K.name.

The risk is the result: a fused combine_add, or an FMA in the AVX2 kernels, could round differently from the per-pixel build. Tests should force each target the processor supports, with AVX2 only when Avx2Kernels() is available. They should check that stats.kernel matches the forced target, and compare the matrix and log records with the reference. The thread-count bitwise test should probably run per target as well.